Drawing tools get their pointers and mouse-help text from a shared lookup in the modes code. To use it, each tool has to hand its base class a tool code. Each tool should decide its own pointers instead, so adding or changing a tool no longer means editing a central table or keeping the base class tied to the modes header.

Today `DrawingTool` stores a `drawTool_` code passed in by every subclass, and `DrawingTool::Pointers` calls `PointersFor` with `ModeDraw`, that code, `SelectObjects`, and the palette's `ShapeMode` and `ToolDirection`. That is the only reason the header includes `core/engine/Modes.h`. It is also why `BoxTool` maps its kind to `ToolCircle`, `ToolSquare` or `ToolRectangle`, and why `ShapeTool` passes `ToolSharp` for all three shape modes. The code lives with the table rather than with the tool. Instead of keeping the table and passing codes more neatly, I drop the code and the include. The base `Pointers` then returns a plain cross with "Draw", and tools that look different override it.

Overrides are needed for the tools that differ: `EraseTool` (eraser cursor), `ArcTool` (point and arc help), `ShapeTool` (palette mode and direction) and `LineTool`. `SelectTool` and the no-tool fallback in `Modes::ApplyPointers` also stop going through `PointersFor`. `BoxTool` and `TraceTool` now fall back to the base default, and I still need to check that this matches what the table gave them. Tests should pin down each tool's pointer set and help text, and the Join Ends text when ends are being selected. They should also check the all-default set with no tool in draw mode, and that aligning leaves the earlier help text alone.